Parts of the code take more lines than their content needs. In this header, the table of toggle and choice holders uses a line per entry, and a field comment spans two lines. The same sprawl shows up in a few other spots. I want these tightened so they read and review faster, with no change to behaviour: the same holders, the same fields and the same defaults.

The `holders` array lists thirteen `Holder` entries, each on its own line. The `turnsAtOnce` field has a comment above it on a separate line. Nothing in the data needs that much room. I'll pack the initializers a few per line and move the comment onto the field's own line, phrasing it as the player's wait for Spotify's answer. The entries have to stay exactly as they are and in the same order. `holderOf` probably walks the table and may return the first match, and a wildcard name like "card-*" or "glyph-*" could overlap a more specific one, so reordering could quietly change which holder wins. `FunctionButton` is still the only entry that passes an explicit false for `turnsAtOnce`. The others keep the default of true. I'm not going to restructure the table or drop the default member initializer; that would be a design change, not a tidy-up.

The same pass applies elsewhere. Three near-identical stream operators for `PanelCrossing` names become one constrained template. A track-credits test table drops its row struct for pairs with structured bindings. Nothing here should change behaviour, so the existing tests are what pin it. Lookups through `holderOf` for each holder kind, the crossing names as printed, and the credit truncation cases should all pass unchanged.